During a GO run, nothing tells the user which picture a save prompt is about. The window caption and the list's current row should follow each row as it is processed, pointing at that row's result file. A selection the user made before the run should be left as it is.

The test for closing during a run only checks the results, the number of prompts and that the window closes. The window gives no sign of which row a save prompt belongs to. I want each row, as the run reaches it, to set the caption to "Kadrix - " plus its result path and to make itself the list's current row. Sharing one helper with the source-error path means the error box, the caption and the current row all name the same file. Moving the current row must not change the selection. So in the test I select row 3 beforehand.

In the existing close test I record the caption and the current row each time a message box comes up. I expect "Kadrix - <out>/cropped_img0.BMP 0" and then the same for img1 at row 1, and I check afterwards that the selection is still only {3}. Using the message-box callback as the sampling point ties each prompt to the state shown while it is open. The bounds check on the list count in the helper probably keeps rows beyond the list from being touched.